The constant-time check under Valgrind only ever exercises the portable big-number code. Valgrind executes ADCX and ADOX but does not report ADX through CPUID, so the MULX/ADX kernels are never selected there and their timing behaviour goes unverified. The test build needs a way to have those kernels taken when the processor reports BMI2 but not ADX. The portable override must still take precedence, and production builds must not change.

Today `detect()` folds BMI2 and ADX into a single `mulx` flag, taken from CPUID leaf 7 bits 8 and 19, and `qelCryptoUseMULX()` returns `allowed() && features().mulx`. Under Valgrind the ADX bit reads as clear, so `mulx` is false and every public-key operation falls back to the portable code. The constant-time check therefore never reaches the kernels that most need watching. I plan to record BMI2 separately in `Features`, as `bmi2`, and derive `mulx` from it plus the ADX bit, which leaves the normal selection unchanged.

For the test path, I'll add a `gForceMULX` atomic next to `gPortable` and `gSHA512AVX2` under `QEL_TEST_HOOKS`, with a setter, `qelTestForceMULX`. When the flag is set, `qelCryptoUseMULX()` requires only `allowed() && features().bmi2`. Keeping `allowed()` in that condition lets the portable switch still win. I considered faking the ADX bit inside `detect()`, but `features()` computes its result once and caches it. A separate override on the single query is narrower. The override still requires BMI2, because MULX itself comes from BMI2. Skipping ADX is only acceptable under Valgrind, and the header comment has to say that it must never be used on real hardware that lacks ADX.

The header declares the setter, and the Valgrind harness runs `checkEverything` once on the portable path and again with MULX forced, with each message tagged by path. The harness should also cover RSA-2048 so that the 16-limb and 32-limb kernels are actually reached.